The escape estimate computes a * escWeight / symWeight with an integer division. In the decoder that division sits on the chain that feeds the coder, so it holds up every decision. I want the division gone from that path. The estimate must stay bit-for-bit identical, because encoder and decoder have to agree exactly and existing streams must still decode. I also want the bounds on the trained weights stated and checked in one place, since any faster method will depend on them, and tests that show the results equal plain division.

Today escapeEstimate takes a, which is below 65001, multiplies it by the cell's escWeight and divides by symWeight. trainCell halves both weights once their sum passes 2048 and then adds 2 for the decision, using that literal. The bound on the weights follows from this. Once the sum passes 2048 the weights are halved, and the next decision adds 2, so the sum never goes above 2050. Each weight is at least 1, because w / 2 + 1 never drops below 1. So each weight is at most 2049. I'll name the threshold kHalveAbove, use it in trainCell, and derive kMaxWeight = kHalveAbove + 1 from it, so the bound can't drift from the training rule. The product a * escWeight then stays below 2^28.

Since the divisor ranges over only 1..kMaxWeight, a table of reciprocals ceil(2^40 / d) built at compile time is cheap and turns the division into a multiply and a shift. It is exact here. Rounding the reciprocal up adds less than n / 2^40, which is under 2^-12, to the true quotient. A quotient by d of at most 2^12 that is not whole sits at least 1 / d below the next integer, so the floor never changes. I'd rather not use a 128-bit product, which is not portable across compilers. I also reject floating point, whose exactness is harder to argue. The reciprocal needs up to 41 bits (exactly 2^40 when d is 1), so I split it into its top bits and its low 32 bits. I multiply each part by n, shift the low product right by 32, add the two and shift right by 8. The nested floors give the same result as floor(n * m / 2^40), and neither product overflows 64 bits.

Indexing the table relies on symWeight never being 0 or above kMaxWeight. Training guarantees this. The weights that mk_etab writes into the initial table probably fall in range as well, but I still need to check that. I'll keep the a < 65001 reasoning in a comment next to the call, so anyone who widens a sees that the 2^28 limit also depends on it.

The tests should pin down two things. For every d from 1 to kMaxWeight, the division must match n / d. The places to check are where the quotient changes: q * d, q * d + d - 1 and q * d - 1. I'll cover small quotients, quotients near the top of the range below 2^28, and random quotients, and skip the wrap when q is 0. Separately, a long randomized run of trainCell should show every weight staying between 1 and kMaxWeight. It should include long stretches of one outcome, which push one weight to its maximum.